The editor has selection commands for tracking an entity, re-cameraing and smoothing the camera, plus film-effect commands for zoom, frame rate, palette shift and entity effects. In this view, choosing any of them does nothing, because the view never dispatches them. Each of these commands should run its action on the current view.

The view routes menu and toolbar commands through the constexpr kViewCommands table. That table maps a command ID to a handler that takes a CTreskView&. Today it covers snapshot restore, jump-to-time and first/last block navigation. It has no entries for the camera selection IDs (ID_SEL_TRACK_ENTITY, ID_SEL_RECAMERA, ID_SEL_SMOOTH_CAMERA) or the effect IDs (ID_FX_ZOOM, ID_FX_FRAME_RATE, ID_FX_PALETTE_SHIFT, ID_FX_ENTITY_EFFECTS), so those commands probably fall through unhandled.

I'll add table entries that point at free functions, in the same style as JumpToTimeIndex, rather than lambdas that call view members. The camera and effect logic belongs in editor/camera.h and editor/film_effects.h, which this file will include. I still need to check that those headers declare OnTrackEntity, OnReCamera, OnSmoothCamera and the four effect handlers with a signature the table's function type accepts. I also need to confirm the IDs are defined in command_ids.h and wired into the menu resources. A test should pin down that dispatching each of the seven IDs reaches the matching handler, and that the existing entries still route as before.